On a bare Linux system with no desktop session, or with a theme that lacks the expected names, object headers and table cells show blank or identical icons. In that case `QIcon::fromTheme` returns nothing, and `QFileIconProvider` gives generic pictures. Every kind of object (folder, text, web page, image, contact, mail, application, binary) should show its own recognisable icon regardless of the theme.

Right now `updateHeaderImage` in `ZEVFrontClass` picks the header icon in two ways. If there is no viewer host, it uses `QIcon::fromTheme(itemIconForItem(item))`. For an existing "file" item it replaces that with `QFileIconProvider().icon(QFileInfo(path))`. Both depend on whatever the platform supplies. `fromTheme` yields a null icon when the theme lacks the name, and the provider tends to give the same generic picture for many kinds. The result is an empty header or one that looks like everything else.

The shared `widgets/FileTypeIcon.h` helpers already drive other menus, so I route both paths through them. `iconForFileType` takes the type string, and `iconForFile` takes the real path. Those helpers fall back to drawn pictures and treat the empty type as a folder. I leave the host's `iconForItem` alone, since it stays the preferred source when present. The thumbnail request still runs afterwards. The same swap is needed wherever `QFileIconProvider` or a bare `fromTheme` appears: the icon class, the file class, the collect viewer, the address-book fallback and the table decoration. The tests should check that each kind looks distinct both with the bare system's theme and with no theme at all. They should also check that a type gets the same icon whether it is written as an extension, a MIME name or in capitals.